The Settings button on the main form only puts the cycle on hold; the settings navigator it should open doesn't exist yet. It should open the settings windows, and after the user leaves them the held picture should be read again with the saved settings.

This file creates the shared editor forms in one place and destroys them in one place. CreateEditorForms builds GPositioner, VPosForm, SEForm, CPositioner and CForm only if each is still null. DestroyEditorForms deletes each one and sets it back to nullptr. Neither settings form is handled here, so I add GSettingsForm and GSF2 to both functions, using the same null guard so a form that already exists is not built again. BtnSettingsClick will also guard with if (!GSF2) before calling GInit and ShowModal, so it still works if it runs before the editor forms are created.

On teardown I delete GSF2 first, and before GSettingsForm, because the navigator probably refers to the settings form. I expect the GSF2 destructor to clear the global pointer and the navigator refresh hook itself, which is why I don't null it here. That still needs a check, or a second destroy would delete it twice.

A test should click the settings button with a timer that presses btnBack on whatever modal window is active. It should then confirm that Hold is still true and that btnHold reads "Rel All".